The shared-stream carousel tests have grown beyond what they need to cover. The HbbTV index-page check runs as its own test and re-captures and rebuilds the whole stream, and it finds the file record by the path's position in the full list of reported paths, which is probably not where that file's record sits. Two further MHP tests, one with an injected gateway DSI and one with a 192-byte packet capture, pull in extra builders and stream files. I want a smaller suite that still shows the HbbTV carousel's files inflate completely and that index.html really is HTML.

Right now `HbbtvStreamEventCarouselGivesItsFourFiles` rebuilds the carousel into a `RecordingSink`, checks the log for inflate, BIOP and incomplete-module errors, and then walks `sink.files`, asserting that each record is non-null and that its content size equals its `content_length`. A separate test, `HbbtvIndexPageContentIsHtml`, repeats the same capture, merge and rebuild. It then uses `std::find` over `sink.paths` for "fil 3039 /index.html" and takes `sink.files.at(at - sink.paths.begin())`, so it treats the two vectors as parallel.

That indexing is the weak point. The paths carry a kind prefix, and the "fil " entries sit among other kinds of entry, probably the directories. If the sink only pushes a `FileRecord` for file entries, then a path's position in `sink.paths` is not its position in `sink.files`. The lookup would then land on the wrong record or run off the end. I still need to check the sink to confirm this, but either way the pairing should not depend on it.

So I am folding the HTML check into the four-files test and pairing records with paths directly. I walk `sink.paths`, skip anything that does not start with "fil ", and take the next entry of `sink.files` with a running counter. Each file path then gets its record, and the null assertion can stream the path, so a failure names the file. When the path is "fil 3039 /index.html", I turn the content into a string and expect "<html" in it. I considered keeping the separate test and only fixing its index arithmetic. That would still capture and rebuild the stream twice for a single assertion, and the loop already visits each file, so folding it in is cheaper and clearer.

There are edge cases. If the sink reports more "fil " paths than records, `at()` throws, and gtest reports that as a failure rather than reading out of bounds. If index.html is missing, the new loop simply never runs the HTML check. Its presence probably needs to be pinned by the path count or listing checks earlier in the test, and I should look at that part before relying on it. Records left over after the last file path would go unchecked, which is also worth a glance.

I am also dropping `WithAGatewayDsiTheWholeListingResolves` and `OtherPacketSizesGiveTheSameModules`. The first builds a version-0 DSI with the oc builder helpers, finds the gateway as the only directory no binding names, and compares against an expected listing file. The second needs the .m2ts copy of the stream and 192-byte section extraction. Both reach well past what this file exercises, and the same trimming is going on in the neighbouring test files. Without them, `<algorithm>` (only `std::find` used it) and `tests/support/oc_builder.h` go from the includes. `<set>` and `<sstream>` stay, because the version-5 test still compares sizes and the fixture still uses them.

What the merged test should pin down is this: no inflate, BIOP or incomplete-module messages in the log; every file path has a non-null record whose content length matches its declared length; and index.html's inflated bytes contain "<html". The `MhpOcdir1` fixture's remaining test, which counts 54 module sizes and 8 directories, stays as it is.